OUT is written in two ways: by a kernel copy from the temporary file where the kernel supports it, and from memory where it does not. That doubles the paths a failure can take and the cases every test has to cover. We want the kernel-copy way gone, with OUT always written through ordinary writes. The fault-injection shim should then stop treating copy_file_range as a point, and its documentation should match.

Today the shim wraps copy_file_range. Each call counts as the point "copy", fails with EIO when the run says so, and otherwise forwards to the real call. The header comment lists copy_file_range among the calls counted from the start of the run proper. Elsewhere, PosixFiles::CopyRange and TFileStream::CopyFrom are going away, and so are the kCannotCopy fallbacks in Win32Files and InertEnv and the CopyRange that ForwardingEnv forwards to the real files. Once they are gone nothing in the program calls copy_file_range. A wrapper for it would be dead weight, and a "copy" point that can never fire would mislead anyone reading the list of points. So I remove the __real_ declaration, the __wrap_copy_file_range body and its place in the comment. I leave pwrite, sync_file_range and the rest as they are.

Some things still need a look. The link options probably pass a --wrap for copy_file_range, and that should go with the wrapper. Any test that aims a failure at the "copy" point, or counts points across a run that used to copy, will see different counts and must be reworked. The failure that used to happen partway through a copy now has to come from a write. The store test's StoreEnv does this with out_fails_midway: the first write to OUT takes half its request and the second fails with EIO. That test should pin down that OUT is cut back to what it took and that no old bytes remain after the new ones, in both layouts.